In the data table dialog, the row keys are attached to the grid as window shortcuts that also reach the grid's children, so Ins and Ctrl+Del can act on rows from places other than the grid itself. Both keys should add or delete a row only when the grid has focus, and the context menu should keep showing them. Also, refilling the table sends the current cell back to the top-left unless the operation puts it back by hand. The cell should stay where it was, as far as the grid still reaches. After a load, the grid may briefly read past the new data. Finally, the showing setup should be runnable without starting a new modal loop.

Today `BuildMenus` gives `mnpDelRow` and `mnpAddRow` the `Qt::WidgetWithChildrenShortcut` context and adds them to `StringGrid1`. That means the shortcuts fire whenever focus is anywhere inside the grid, including a cell editor, which is a child. A key meant for the text being typed can then insert or delete a row instead. I want the grid itself to own the keys. `DataTableView::keyPressEvent` already intercepts Enter and emits `commitRequested`. I'll handle Ins with no modifier and Delete with exactly Ctrl the same way, emitting new `insertRowRequested` and `deleteRowRequested` signals, and connect them through `Guarded` to `AddRow` and `DeleteRow`. The menu actions stop being added to the grid and get `Qt::WidgetShortcut`, so they only display the keys in `PopupMenu1`. Their `triggered` connections stay for clicks.

The second problem is the current cell. `FillGrid` calls `model->Fill()`, and it only sets the current index to (0,0) when the current index is invalid afterwards. `AddRow`, `AddColumn` and `MoveColumn` then each set it again with `std::max` clamps from below only. Callers that don't do this lose the position. I'll capture `currentIndex()` before the fill and restore it afterwards, clamped with `std::clamp` to the new row and column counts. The per-caller restores then go. An invalid index has row and column of -1, which clamps to 0, so the old "start at the top-left" behaviour survives. The new guard checks both counts are positive, where the old one checked rows only.

One consequence needs a look. `MoveColumn` used to put the cursor in column `to`. Now it keeps whatever column was current before the fill, clamped. That is only the same if the current column already was `to` when the move happened.

I'll split `Execute` into a new `FormShow(bool afterLoad)` that does the reset of `IsDel`, `Moving` and `PairwiseMissing`, the empty-code box, `FillGrid` and focus, with `Execute` calling it and then `exec()`. This lets code refresh an already-open dialog, for example after a load, without a nested modal loop. Which callers should switch to `FormShow` still needs checking.

That refresh case is also why the model needs guards. A load replaces the data set before the table is filled again, so the view may paint with the old row and column counts against the new `DataValues`. `DataTableModel::data` will return an empty variant when the column or row is beyond what the data set has. `headerData` will return an empty string for a section past `VarNames.Count()`. `flags` will not mark an invalid index editable.

Tests should pin several things. Plain Ins emits `insertRowRequested`, Ctrl+Del emits `deleteRowRequested`, and plain Del and modified Ins fall through to the base class. With an editor open, Ins no longer adds a row. After deleting the last row or column, the current cell lands on the new last one. After adding a row, the cell stays put. An empty table leaves no current index. `data()` on an out-of-range cell returns an invalid variant instead of indexing the data set.